The value-symbol step of the Huffman decoder is written twice: once in DecodeValueRun, the fast loop, and again in the kValue branch of WalkRows. Each copy writes the zero run before a value and turns the code word's extra bits into a signed value. The two already differ. The fast loop writes short runs with one fixed block store, while WalkRows loops over the run zero by zero. I want one definition of this step that both paths share, so they cannot drift apart and both write zeros the cheaper way. Decoded pixels must not change.

Both loops do the same three things for a value symbol. They check that the run stays inside the row, write m.run zeros at row[e], and then store the value. The value comes from the bits after the code word, read from the top of acc, with a branchless sign fix: a pattern whose top bit is clear stands for v - 2^k + 1. The sign arithmetic appears twice, character for character, with the same comment. The zero writing does not match. DecodeValueRun writes kZeroBlock zeros in one std::fill when e + kZeroBlock <= columns, and then finishes any longer run with a loop guarded by m.run > kZeroBlock. WalkRows always loops from zero to m.run.

I will pull both pieces into small inline helpers next to kZeroBlock. The zero helper takes the row, e, the run and columns. The value helper takes acc and the Meaning and returns a double. Each call site then does its bounds check, calls the zero helper under kStore, advances e, and stores the value under kStore. Inside the helper, the m.run > kZeroBlock guard is redundant, because a loop starting at kZeroBlock already does nothing for shorter runs, so I drop it. I could make WalkRows call DecodeValueRun for a single symbol instead, but that loop carries window state and break conditions that WalkRows handles differently. Plain helpers keep each loop's control flow as it is.

There is one ordering detail. The value has to be read from acc before acc is shifted by m.total. Both copies already compute v before the shift, so calling the value helper right after e += m.run, and before the position, acc and avail updates, keeps the same result. It also moves the store up. Before, the store waited until after the bookkeeping, which should not matter because the store touches only row[e].

The edge cases are in the block store. It writes up to kZeroBlock slots past e, which can go beyond e + m.run. The guard e + kZeroBlock <= columns keeps that write inside the row. The run check m.run >= columns - e, which both call sites make before the zero write, means e + m.run < columns, so the value store stays in bounds too. The extra zeros land on positions that later symbols of the row overwrite as decoding moves right. Decoding fills each row left to right, so any later write goes at or beyond e + m.run + 1. Slots that are never written again hold zero, which is the right content for a coefficient that was not coded. WalkRows is new to this trick, so I still need to check how it fills the rest of a row after an end-of-row symbol. If it relies on the row being cleared in advance, the early zeros stay harmless. If it assumes untouched slots keep old contents, that needs a closer look.

When kStore is false, neither helper is called, so counting passes do no stores, just as before. The kStore guard stays at the call sites, and I keep that consistent in both places.

The tests should show that the pixels do not change. Decoding from a file and from memory should agree. A large coefficient section should go through the WalkRows path and should match the whole-matrix picture. Runs both shorter and longer than kZeroBlock need coverage, and so do runs close enough to the row end that e + kZeroBlock exceeds columns. The memory-and-file decode steps repeat across tests, so the test file probably gets a shared helper as well.